Under a comma-decimal locale such as de_DE, a value typed into a numeric (non-text) column of a dialog grid is read with the locale's decimal separator. A number like "1.75" is then judged bad, and the old value is kept. Numbers should always use the decimal point, whatever the locale.

When an edited grid cell comes back, QtBackend::buildDialog checks any non-text column with std::strtod. It treats the value as bad when characters are left over, when an integer column gets a fraction, or when the value falls outside the column's range, and a bad value brings back fs->cell(col, row). strtod follows LC_NUMERIC, so under a comma locale it stops at the point and the value is rejected. Trailing spaces also leave characters behind, and inf or nan pass as numbers. The integer test casts to long long, which is undefined for huge values.

I'll trim the text with qs/ss and parse it with rt::parseReal, the locale-free parser that the other number readers are moving to as well. The value must be finite and no larger than 9e15 in magnitude. For integer columns I compare against std::trunc instead of the cast. A probe run under LC_ALL=de_DE.UTF-8 should cover the dialog path. It should skip when that locale is not installed.